The duplicate engines (count/colour duplicates, remove all duplicates, remove all uniques) miscount some text cells. A cell holding the text "TRUE", "false" or "#N/A" is counted against the matching boolean or error value. A long digit string kept as text, such as a 16-digit card number, is read as its first 15 digits, so texts that differ only after the fifteenth digit count as the same value. Cells get cleared or coloured wrongly. Text cells should be compared only with cells holding that same text, ignoring case, in counting and in locating occurrences.

Today CellComparisonText returns only the comparison string of a cell: its text form, cut to 255 characters. Occurrences passes that string to WorksheetFunction CountIf through LiteralCriterion. AllDuplicates records the removed strings and later finds each one again with a Find call it builds inline, matching whole values case-insensitively. None of these paths knows whether the source cell held text or held a number, date or boolean that only shows as that text.

The cause is the host's criterion parsing. "=TRUE", "=#N/A" or "=4111111111111111" is not taken literally. The first two match the boolean and the error value. A number with more than 15 significant digits becomes its first 15 digits followed by zeros. For a real boolean or number cell that behaviour is fine. For a cell that holds the text, the count and the find both pick up the wrong cells. So the compared value has to carry a heldAsText flag. I'm replacing CellComparisonText with CellComparison, which returns a ComparedValue of the text plus that flag, taken from the value's IsText.

I could try to escape these texts into a criterion that the host reads literally. I don't know of such a form for booleans or errors. Instead, CriterionMisreads (in the criteria helpers) detects the risky texts: TRUE, FALSE, error spellings, or a number-shaped text with more than 15 significant digits. Only when the cell holds text and the criterion would misread it do I stop trusting CountIf. In that case I walk the column with Find on the displayed text and keep only cells whose Value IsText. ForEachHolding does this walk. It records the first hit's address and stops when the search wraps back to it, so each cell is visited once. FindOccurrence uses the same walk for the reselection step in AllDuplicates, and falls back to the plain Find otherwise. The find arguments move into ShowingText so both paths share them.

Edge cases: a find that returns nothing gives a count of zero or no cell. The walk has to skip cells that show the same letters as a boolean or error, so each visited cell is checked with HoldsText. Find stays case-insensitive, which matches CountIf ignoring case. Callers in AllDuplicates, AllUnique and CountDuplicates need to switch to CellComparison and pass the ComparedValue. The removed vector in AllDuplicates now stores ComparedValue. Empty-text checks move to value->text.

Tests should cover a column with text "true" beside a real TRUE: each counts once and neither is treated as a duplicate. Two 16-digit texts that differ in the last digit must stay distinct, while two identical ones still count as duplicates. Text "#N/A" beside an error cell must not count together. Ordinary texts and plain numbers must still go through CountIf unchanged. Reselection after removal must land on a text cell, never on the matching boolean.